App's shared state is public data that any code can read or overwrite directly: the database connection, paths, counts, font settings, the list index and the last Save/Discard/Cancel answer. Callers should go through named accessors, so every access to this state is explicit and easy to find.

Today the macOS Save/Revert/Cancel sheet writes straight into App::instance().p_saveRevertOrCancel. In Event_Open it clears the field, and in answer() it assigns the chosen value before running m_editor.m_saveRevertOrCancelAction() when carryOut is set, and accepting. CardEditor reads and resets the same member, and the tests poke it too. Because these members are public, nothing marks the points where the answer is written.

I am giving App a const getter and a setter for each piece of shared state, so saveRevertOrCancel() and setSaveRevertOrCancel() cover the answer. Event_Open calls the setter with an empty string, and answer() calls it with the value. I am keeping the p_ members as the backing storage rather than renaming them, which keeps this a mechanical change. The std::exchange in askSaveRevertOrCancel no longer works through a const getter, so it becomes a read, lower-case and clear sequence that behaves the same. The header and ToolButtons comments need updating, and the tests should still check that the answer is read once and then cleared.